In the window's View menu, "RKM5 View" and "Tessel View" have no keyboard mnemonic, so they cannot be reached with Alt-key navigation like the other menu items. Meanwhile the toolbar tooltips for the same commands show a stray "&". Every menu title and item should have one mnemonic, unique within its menu, and toolbar texts should read cleanly.

Right now NewToolbar labels UnitView and ModuleView as "&RKM5 View" and "&Tessel View". CTabDlg::MenuBarState gives the same commands in the View menu as plain "RKM5 View" and "Tessel View", with no ampersand. So the ampersands sit in the wrong place. A toolbar button has no mnemonic, so there the "&" is just noise in the label. In the menu, the View items lack an access key, while "&Overview" beside them has one. The fix moves the ampersands from the toolbar entries to the menu items. R and T don't collide with O within View. I leave the toolbar texts bare rather than escaping the ampersand.

A test should walk both the system window's and the page's menu bars together, since they share one window. The test checks that each title has exactly one "&" and that title letters are distinct across all menus. It also checks that every non-separator item's mnemonic is unique inside its own menu, comparing letters case-insensitively. The count of menus should be pinned, probably ten, so that a missing bar is caught.